Building the settings record to store currently changes the live view settings as a side effect, so it can't be called just to compute a result. It should leave the view untouched while closing still saves and keeps the same values. The "differs from file" check should also compare records in their cleaned-up correction state.

Right now SettingsToStore takes a non-const ViewSettings and, when CorrectionMode is CorrectionSame, copies Contrast and Brightness into SettingsContrast and SettingsBrightness before filling the record. Any caller that only wants the record therefore changes the view. I will make the parameter const and choose between the live and the settings values locally, so the stored record is the same as before. MayClose is the caller that relies on the copy, so it takes over that step explicitly before calling SettingsToStore. That keeps the in-memory view in the state it has today after closing. Other callers probably need a check that none of them depended on the mutation.

In compare(), I will run CleanCorrections on state_.records before ListDiffersFromFile. This is probably so the comparison sees records the way they would be written, and leftover correction data does not mark the document as differing. I still need to confirm what CleanCorrections normalizes. Tests should cover three things. With CorrectionSame, the stored Contrast and Brightness must equal the live values while the view is unchanged. With other modes, the settings values must be stored. And MayClose must still update the view's settings fields.